When a screen or dialog closes while one of its async steps is still running, only the single awaited call is tied to that widget. Code before and after the await is not. PIN setup, PIN check, phone sign-in, chat posting and blocked-user checks should stop cleanly instead of resuming on a widget that is already gone.

Today setPIN shows the progress dialog, then wraps only the storePIN task in within(this, …). Any code that runs after the await resumes with `this` assumed alive, and so does anything added later that is not wrapped in within. The same per-call pattern is repeated across the chat states, ReportDialog and the phone and PIN screens. It is easy to forget when a coroutine gains a second await.

I would rather bind the whole coroutine to the object once, at entry, with co_await guardThis(this), and drop the per-call within wrappers. Then every suspension point is covered. I expect the guard to surface closure as ContextClosed, so the existing catch that rethrows it should stay as it is, but guard_this.h still needs a look to confirm that. I apply this in every coroutine that used within. A test should destroy the screen while storePIN is pending and check that the coroutine ends with ContextClosed and never touches the screen again.